The preview window can only be driven with the mouse. None of its buttons (Start, Start with selected photos only, Place at position..., Remove GPS data..., Clear placements, Cancel) has an Alt+letter access key, so keyboard users have to tab through the table and every button to reach one. The map window and its context menu have the same gap. Each of these buttons and menu entries should get its own underlined access key. Escape and Ctrl+W should keep closing the preview window, and closing should work the same way in the map window.

Right now the preview window builds its action buttons through a small `button` lambda with plain `tr()` texts, so Qt gives them no mnemonics. Closing is wired by hand: a loop makes a `QShortcut` for Escape and for Ctrl+W and connects each one to `QWidget::close`. The map window needs the same close behaviour. Rather than copy that loop into a second file, I want one shared helper, `closeOnEscape`, declared in desktop.h. The preview window then calls it with `this`, and its private loop and the `QShortcut` include go away. I still need to confirm that the helper keeps Ctrl+W as well as Escape, so the preview window doesn't quietly lose a key it has today.

For the mnemonics, I'm picking letters that stay unique inside the window. Start takes S. "Start with selected photos only" can't also take S, so it takes the e in "selected". Place at position takes P and Remove GPS data takes R. Clear placements can't take C because Cancel already uses it, so it takes L. Cancel keeps C; it only matters while a read is running, but it shares the window with the others, so it still has to be distinct. The map window follows the same idea: F on its fit button, and U, P and T on its context-menu entries. That menu is a separate popup, so P there doesn't clash with the preview's Place button.

Adding the ampersands changes the source strings, so existing translations for these texts won't match anymore. The translation files will need a refresh, and translators will need to choose their own access keys. The object names stay the same, so tests or code that look widgets up by name should keep working. Anything that compares button text exactly will need a look, because `text()` will now include the ampersand.

A test should check that pressing Alt with each chosen letter clicks the matching button when that button is enabled. It should check that all the mnemonic letters in the preview window differ from one another. It should also check that both Escape and Ctrl+W close the preview window, and that Escape closes the map window.